Messages that name a user file should show its path the way the host writes paths: the user folder and the file name joined with a slash. Nothing holds that today, so the spelling could drift without anyone noticing, and the messages would then point users at a path that does not match the real one.

The user-files tests cover only what a start clears: stale temporaries from interrupted saves, temporaries a writer still holds, and the case where another copy of the program runs on the folder. Nothing checks how a user file is named, even though messages about those files show that path to the user. I want one more test in this fixture that pins the path userFilePath gives for a name such as MARKLIST.DTT. It compares the text from qelCString against the fixture's own user folder joined with the name through std::filesystem. That test needs the StringObject header, and the file's opening comment should also say it covers where user files are named.

Comparing against (user / name).string() ties the expectation to the host's own path spelling rather than to a slash typed into the test. It also avoids asserting a separator that a different host would not use. The check has to be exact string equality. A near match, such as a doubled or missing separator, would still let a message print a path that points the user to the wrong place. Other tests that still use POSIX-only calls probably need a look too, so they run wherever this one does.